Parsers report failures through their own syntax-error type, separate from the system-wide error type. Callers therefore have to convert between the two and handle messages two different ways. Every parser should fail with the one shared error type, and its message should be read the same way everywhere.

Today ParseResult in this header is std::expected<void, SyntaxError>. Its message is a public field, read as ok.error().message, and the header comment's usage example shows exactly that. Other parts of the project, such as check_base_iri and wrap_parse_error, already speak rdf::Error. So there are two error shapes. A parse failure has to be rewrapped, and every caller that prints a message has to know which of the two it holds. I want ParseResult to become std::expected<void, Error>, so every parse entry point here returns the common type. I will also update the usage comment to call message() as a function, which is how the shared type exposes it.

The same switch reaches well beyond this header. Input::error_at and io_error now build their errors through rdf::error_at and rdf::io_error. The Lexer's stored error, TermReader::statements, parse_n3, wrap_parse_error, the test harness types and the fuzz Parser pointer all have to move together, or the build breaks. Two things need care. The "line L, column C: ..." text, which error_at used to build itself, should still come out of message(), probably formatted by rdf::error_at now. And wrap_parse_error must still choose between Io and Parse from the io flag, so a reader failure is reported as Io. Tests should pin both points. The mutation test should keep asserting that message() is non-empty on every failure.